When the zip tool is killed by a signal during Zip all, or the app loses track of how it ended, the folder's message says the tool "did not run." That is wrong, because the tool did start. Separately, when a new archive fails its read-back test, the message repeats the reader's own English words, even in the French interface. The message should say the tool did not finish and why. A read-back failure should name what was found wrong, worded in the interface's language.

In PlicoRunner, when the tool's result is Exited, the failure is ToolWroteNothing. Every other outcome falls through to ToolDidNotRun, which carries result.failure, or result.error when that failure is empty. That includes Outcome::Signalled. The platform now reports Signalled both for a program stopped by a signal (StoppedBySignal, with the signal's number and name) and for one whose end it lost track of (LostTrack, ECHILD). Both are cases where the tool started. I'll add a ToolStopped kind ahead of the ToolDidNotRun fallback and carry result.failure whole, so the text can word it like other platform failures instead of relying on the English error string. Its English and French wording still needs writing.

In CheckArchiveAgainstFolder, NoReadBack is built by passing tested.problems.front() as the `detail` string. The test pass's problems are now structured archive problems, so the first one goes into the failure's new optional `problem` field, and the lambda loses its `detail` parameter. This path relies on the test pass reporting at least one problem whenever it is not ok. CheckExtraction guards the empty case for Unreadable, so this path is probably worth a look too. Tests should pin down a SIGKILL'd tool worded as "did not finish" in both languages. They should also check that a CRC mismatch reads back as a translated problem with its entry name, and that Unreadable now words a found problem the same way.